Back-office document sending is becoming asynchronous: the result arrives later through a callback instead of a return value. The inventory document save should stop forwarding those modes online. A mode it does not handle should be refused visibly and logged, not passed on silently.

Today the default branch of InventoryDocuments::Document_Save hands any mode it does not handle to Online().Document_Send(mode) and returns that bool. Document_Send now returns nothing. It reports through a callback run on the user-interface thread, and the keys stay locked until that callback has run. So Document_Save cannot return the send's result. I could wrap the callback and wait for it, but that would block the UI thread, which is the thread the callback needs, so it would probably hang. Sending belongs to the Total key path, where the rest of the work runs inside the callback.

So the default branch refuses the mode instead. It writes a level-1 entry to ProgramLog that names the mode, shows Msg(1) through CIATime, and returns false. That needs includes for settings, log and messages. Modes 14 and 15 are unchanged. Every caller that relied on Document_Save for modes 28–30 still needs a look, and should call Document_Send with its own continuation. A test should show that Document_Save(29) returns false, writes the log line and sends nothing.